Message-IDs read from fetched headers travel back in a separate list inside the fetch result, and the plan merges them only when it counts what was stored. The plan should instead learn each ID as soon as its message is stored whole.

Right now `Store` writes each header's Message-ID straight into a `Texts` at place k, even before the message is known to be stored whole. That list rides back in `Fetched.messageids`, and `MailPlan::stored` takes `found[k]` whenever the listing gave no ID. So a parallel list of texts has to be carried through `retrieve` and `fetchfolder`. Its entries only count where `places[k]` is true. The plan, which alone knows whether it is numbered and which listing entries lack an ID, cannot check them until the end.

I'll have `Store` keep the ID in a local string and hand it to the plan with a `found(k, id)` call only after `record.end()` succeeds. The `MailPlan` then decides for itself: it ignores the call when not numbered, when k is past `fetch`, when `fetchids[k]` is `noid`, or when the listing already names an ID. `stored` loses its `found` parameter and sets only listing IDs. `Fetched` drops `messageids`, and `fetchfolder` passes `&plan` only when `named`. A folded header should still work: `folded` turns on when the `Message-ID:` line yields an empty ID, and the next line is then read for it. The shared source test must call `found` for stored places before `stored` and still save and remove cleanly.